When a probe's response carries a different command id than the request it should answer, or comes back empty, the link reports an ordinary error and stays open. Every later read may then be paired with the wrong request, so results from other commands could be taken as valid. An out-of-step stream should end the link and raise an error of kind Transport, as a gone probe does. The 0xFF reply to an unknown command is still an ordinary error.

Right now `readPacket` hands the response to `cmd::expectHeader(response, expectedId, 1)`. `pipeline` does a similar check: when the first byte differs from the request's id it calls `expectHeader` too. Either way the caller gets whatever error `expectHeader` throws, and the transport stays open. That error reads like a malformed reply, yet the real situation is worse. A reply with the wrong id, or an empty one, means replies and requests have lost their pairing. The next read could return the answer meant for an earlier request, and nothing would detect it.

I'll put one private check, `checkInStep`, behind both paths so they can't drift apart. A matching first byte passes. A lone 0xFF is how a probe answers a command it doesn't know, and it is still in step, so it keeps going through `expectHeader` and its ordinary error. I'm relying on `expectHeader` to throw for that case. If it ever returns, the check falls through to the out-of-step branch, which still ends in a throw. Anything else closes the transport and throws `ErrorKind::Transport` with `cmd::name(expectedId)` in the message. Closing the link is better than trying to resync, because there's no reliable way to tell which stale reply belongs to which request. The header comment on `exchange` needs to say this.

The test over malformed transfer replies should check the error kind and `isOpen()` for each case. Short or bad-count bodies with the right id, and a bare 0xFF, should give an ordinary error with the link still open. An empty reply, or one carrying another command's id, should give a Transport error with the link closed.